Every tile of the sweep filter copies its neighbourhood of coefficients into a private buffer before the kernel runs. Every result plane then gets copied back into the output matrices afterwards. That holds even when the matrices already have contiguous rows and the tile sits well inside them. For large inputs most tiles are interior ones, so the copies are pure overhead: extra memory traffic and time. The filter should read its input and write its variance, widest-window and shrunk outputs directly wherever the layout allows. The results must stay exactly the same, including edge tiles and strided or aliased matrices.

Today each task in sweep_filter builds a tile_job that points entirely into its slot of the shared buffers. The input sits at the start of the slot, and the estimates, widest and shrunk planes follow it, all sharing one stride. copy_in fills the input with the rows of coeffs within max_half of the tile and zero-pads columns beyond coeffs. After the kernel, copy_out transfers estimates into variance, widest into scratch when all_widths is set, and shrunk into denoised when shrink_in_tiles is set. So a tile deep inside a row-contiguous matrix still pays for a full gather and up to three scatters. None of that is needed when the data is already laid out the way the kernel reads it.

The fix is to let the input and each output carry their own pointer and stride. The kernel reads through input with input_stride, and each output becomes a plane with a data pointer, a stride and an at(i, j) accessor. The kernel then indexes each plane independently instead of using one shared offset. That change touches the kernel: the centre computation uses input_stride, and the stores go through at(). Since every kernel takes a tile_job, the other kernels probably need the same edit, and I still need to check them.

Deciding when a matrix can be used in place has two parts. The matrix must have col_stride equal to sizeof(double) and a row_stride that is a whole number of doubles, because the kernel works in double strides. The tile must also be at least group_width wide. A narrower tile is still swept by a whole group, so it touches columns past its end. The buffers leave room for that, but a real matrix might not. For the input there is a stronger condition: every window must lie inside coeffs. That means row0 and col0 are non-negative, row_end + max_half is at most rows, and col_end + max_half is at most cols. Otherwise the zero padding at the edges is still needed and we fall back to the buffer.

Outputs need no bounds margin, since only the tile itself is written. But an output must only go in place when it is really meant to be written. If shrink_in_tiles is false, denoised may share memory with coeffs. Writing there in place would clobber input that neighbouring tiles still read, so shrunk goes to staging. The kernel stores shrunk regardless, so the staging plane has to exist. The same holds for widest when all_widths is false. I also want to confirm that variance and scratch cannot overlap coeffs. Reading coeffs in place makes that overlap more dangerous, even though the old copy-out would already have raced with it.

copy_out then only transfers when the plane's data is not already the target element address, so in-place outputs cost nothing afterwards. I chose to compute the decision per tile rather than once per matrix. Edge tiles still need the buffer while inner tiles don't, and a global switch would lose the benefit on exactly the large inputs that matter.

For tests, the existing remainder shapes mostly produce tiles touching an edge, so they exercise only the buffered path. I'll add a shape like 100 by 530. That is large enough to have inner tiles that read coeffs and write all outputs in place. The test should compare against the reference results, as the other shapes do, in both row-major and column-major layouts. The column-major case checks that the fallback still engages when col_stride is not one double.